Before a controller's number is written, the program asks two questions: one warning about the firmware, one about fitting the jumper. Today these boxes belong to the program's window. They can end up behind other programs while the person is at the hub, fitting the jumper and keeping cards away. These questions should stay in front of every window on the screen until they are answered. Other confirmations, such as the hub address conflict question, should stay owned by the window.

Right now CKestruneDlg::WriteControllerNumber asks both questions through ConfirmWarning. The firmware question comes only when FirmwareSupportsControllerNumbers rejects the model text. The jumper question comes whenever the firmware question is not answered No. ConfirmWarning probably shows a plain Confirmation: "Внимание", warning icon, Yes/No with No as the default, topmost. That request has no way to say "owned by no window, system-modal". I'll add that as a field on BoxRequest, with a SystemConfirmation builder that starts from Confirmation and sets it. The Win32 face then maps it to MB_SYSTEMMODAL. I won't change Confirmation itself, because the conflict question should stay a box of the window. The Qt face keeps its stay-on-top box.

In the console test, the view answers Yes to the firmware question and No to the jumper question. The test checks four things: both boxes appear in order, each is system-modal, each has No as the default, and no command is sent. The conflict test gets a check that its box is not system-modal. The on-site test widens its flag mask to include MB_SYSTEMMODAL and MB_TOPMOST.